Reading large binary PLY files is slow. Every vertex and face goes through the fully general per-property reading, even in the most common layouts: vertices made only of 32-bit floats, and faces stored as a one-byte count followed by three 32-bit vertex numbers. This matters most when a big model is reloaded while it is being watched. I want these common layouts read noticeably faster. The results must not change at all: the same positions and faces, and the same problems reported at the same bytes and faces, in both little- and big-endian files.

Today readBinaryElement walks every instance of an element and, inside that, every property. It goes through binaryValue, which decodes a value of any PlyType into a double, and it handles list properties and face validity with per-property bookkeeping. The loop over properties carries faceRead, faceValid and faceCorners state. Vertex numbers appear to go through vertexNumber with a double and the limit from vertexNumberLimit. That generality is paid for on every vertex and every face, even when the element's layout is fixed and known before the loop starts.

The two overwhelmingly common cases can be recognised once per element. The first is a vertex element whose properties are all scalar float32, with no lists. The second is a face element with exactly one property, the indices list, counted by uint8 and holding int32 or uint32 numbers. I work out two flags before the instance loop and try a fast read for each instance first. Any fast read that declines falls through to the unchanged general code for that same instance. A helper to load four bytes in either byte order keeps the fast reads portable without relying on byte-swap intrinsics.

I prefer this to speeding up the general loop as a whole. Any faster general loop would still branch on type and role per property. Specialised readers can bounds-check the whole record once: 4 times the property count for a vertex, 13 bytes for a triangle. They then decode with no further checks. Making them fall back rather than fail keeps every unusual case on the code that already handles it correctly. That covers a face whose count byte is not 3, such as a quad in an otherwise triangular file, and a record cut short by the end of the file. To make that work, a fast read must consume nothing when it declines.

Matching the general reading exactly is the real constraint. For floats, properties with role none are skipped but still stepped over. A non-finite value of a role is noticed under nonFiniteAtByte at its own byte offset, r.at + 4 * p, and is stored as 0. The values then go through storeVertex with the same types array the general path builds. For triangles, an int32 number that is negative, or any number at or above the limit, makes the face invalid. An invalid face is noticed under invalidFacesAtFace with the face counted from one, read + 1. A valid face goes to addPolygon with three corners. Either way the reader steps over 13 bytes. I still need to confirm that the general path counts faces from one and notices non-finite values at the same offsets, since the fast path must agree with it.

goOnAt is still checked before each instance, so stopping in the middle of a read behaves as before. The uint32 case compares the raw bits against the limit and never turns them into a double. I should check that vertexNumber's rule for large uint32 values agrees with that comparison.

Tests should pin down parity, not speed. The same files should be read with the fast layouts and with a layout that forces the general path, such as an extra non-float property or a ushort-counted list, and the vertices, faces and problem tallies compared. The files should include NaN and infinity in role and non-role properties, negative and out-of-range indices, quads mixed among triangles, a truncated last vertex and last face, and the big-endian form of each.